Opening a group window that has no channels from the menu goes wrong in two ways. The window shows up and then falls behind the console, because the keyboard never leaves the console. Its status bar is also too narrow, so the panel texts run into each other. An empty group should open in front, hold the keyboard, and show its whole status bar.

MainFrame::showChildWindow already makes the new subwindow the active one and raises it, but it never moves keyboard focus. A group window with channels has faders that can take focus. An empty group has none, so the keyboard stays in the console's fader. When the menu that opened the group hands the keyboard back, the console becomes active again and comes forward. I want to give focus to the subwindow itself, but only when focus is not already somewhere inside it. That way a window that placed focus on one of its own controls keeps that choice. For the width, placeColumns uses a fixed minimum of 300. I plan to use the status bar's sizeHint width as the minimum instead, so the panels always fit whatever they contain.

The test gives a console fader focus, then shows group 1, which is empty. It checks three things. Focus must be inside the group's subwindow or on the subwindow itself. That subwindow must be the MDI area's activeSubWindow. And StatusBar1 must be at least as wide as its sizeHint.